When a registry key lists two sub-keys whose names differ only in folding, the tree reader reads that one key once and reports the other listing as skipped. The comment there wrongly suggests the two names lead to different keys, and the folded path is computed twice. Both should be made clear.

In readTree, each popped key's sub-key names become Pending children with full and stored paths. A name is skipped, with its full path added to skipped, when isRegKeyName rejects it or when regFoldPath(child.stored) is already in taken. Otherwise the folded path goes into taken and the child is queued. The logic is correct, but the comment says the first of two alike sub-keys "is the one the name leads to". That implies there are two distinct keys and we pick one. In fact both spellings fold to the same path, so they name a single key, and the set makes sure it is read only once. I'll reword the comment to say that.

While I'm there, regFoldPath runs twice on the same stored path. I'll compute it once into a local and use it for both the lookup and the insert. Behaviour stays the same: the first listing is still the one kept and read, later ones land in skipped, and the reverse push order is untouched. Existing tests on duplicate-folding names should still pass. If none exist, a test should check that exactly one child is read and the second spelling's full path appears in skipped.